Character data files that write a script or folder name with a leading "/" (for example "personengname=/azure" or "atkingname(5)=AS_P1=/azurestorm_p1.qvevs") are refused at the scan as paths of their own. Such names should be read like the leading "\" form, as names inside the character's folder. Otherwise these characters cannot be played. Names on a drive or a share must still be refused.

Right now AppFolder::writtenAbsolute treats a name as a path of its own when it starts with '/' or when onDriveOrShare says it names a drive or share. namesInside refuses anything writtenAbsolute accepts. So "/x/evil.qvevs" and "personengname=/tmp" land in badFiles, while "\x" is allowed. The data files use a single leading separator of either kind only to mark a folder-relative name. The rooted check is the only cause of the refusal. normalise already handles the rest of the folder-relative reading, so I drop the '/' test and keep only onDriveOrShare. I rename the function to namesDriveOrShare so the name says what it checks. I also update the header comment, the comment on namesInside, and that caller. "//server" still counts as a share, and the header comment should say so.

For the tests, the CharacterScan list loses its "rooted" bad cases. "/x" with "/sub/x.qvevs" moves into the good list, and a drive-letter folder replaces the rooted-folder bad case. A SimDataFolders test should confirm that both scripts actually run. One is named with "/", the other with "\" followed by a "/" inside the name. The output should contain both messages and stderr should stay empty.